In the town screen, pressing Esc to dismiss a message box can end the whole game. The box closes when Esc goes down, and when Esc comes back up the town screen treats the release as its own Esc and quits. A key should count for a screen only when that screen saw it go down. Closing a message box must never end the game.

Today a screen acts on a key at its release, probably through playerKeyUp, and does not check whether it received the matching press. The town maps Esc to ending the game at once, so a stray release is enough to quit. A message box that closes on the Esc press hands focus back to the town. The release then arrives there with no press behind it. The runtime test for window events sends only releases, so the rule has to change there too: that test should send full clicks, and new runtime tests should show that a release without a press is ignored, including a second release with no press between. I want the screen to remember which keys went down on it and to act on a release only when that key is remembered. Filtering Esc alone in the town would miss the same problem with other keys and other screens.

The town test has to cover both paths. First, a real QMessageBox closed by QTest::keyPress, followed by a release on the town widget. Second, the driver's playerKeyUp on its own, which also goes through the runtime's press bookkeeping, so the check can't live only in the Qt event filter. After both, a full Esc click must still end the game, and exactly two boxes must have been shown.